The native-sweep test sources are not formatted the way the project's formatter expects. Case labels are indented one level inside their switch, some short conditions are split across lines, trailing comments are misaligned, and some comments run past the column limit. The formatter check should pass with no change in behaviour, so that real edits stand out in review.

In this file, nativeParamName indents every case label one level deeper than its switch. In listNatives, the check in the sq_next loop is wrapped onto two lines, even though the test for an OT_NATIVECLOSURE value and the sq_getstring call on the key fit on one line. The other test files drift in the same ways: nested case labels, a one-statement if after sq_call split across two lines, stray blank lines before the namespace, trailing comments on SweepCount columned wider than needed, and a comment in the probe header that runs past the limit. None of this changes behaviour. It only makes a formatter run noisy.

I plan to reformat by hand to match the formatter's output and change no tokens. Case labels go flush with their switch, short conditions join onto one line, and long comments are rewrapped. I will not restructure anything, such as turning the name switch into a table. That would mix a logic change into a layout-only pass. The test is simply that the existing sweep suite still builds and passes unchanged, and that the formatter reports nothing in these files.